Two plugins ship a factory preset called "Dalek", a name borrowed from a well-known fictional character that we would rather not use in our preset lists. Rename it to a neutral name, "TinTyrant", in every plugin that has it, keeping the sound exactly as it is today.

In this plugin the preset is defined as the value array `kDalek`: carrier 30, mix 100, comb time 6 and comb feedback 40. It is listed third in `kPrograms` under the display name "Dalek" with a count of 4. The robot-voice plugin has its own `kDalek` with pitch 68, metallic 65 and output 1, listed second with a count of 3. Only the name is the problem. I rename the array to `kTinTyrant` and the display string to "TinTyrant" in both files, so the identifier and the user-facing name stay in step. The values, counts and positions in the program lists do not change.

Hosts probably recall programs by index, so keeping the order should leave saved sessions intact. Anything that matches on the name will need a look. I still need to search the rest of the project, including docs, tests and other plugins, for any remaining "Dalek". A test should check, for each plugin, that the program names read in order as expected and that the renamed preset still applies the same values.